Resynchronising with the modem is not dependable. After a timed-out command, a late OK left over from an earlier exchange can pass for the answer to the probe, so the session thinks it is back in step when it is not. Line noise or a half-typed line can also corrupt the next reply. Resync should leave the modem truly in step with no answers still owed, and the signal strength reported at connect should come out of that resync.

Today resync sends ESC to close any open prompt, then repeats "AT" until an OK comes, each probe waiting at most 300 ms, all inside the 1000 ms resyncBudget. The trouble is that an OK proves nothing. If several commands timed out, their late OKs can still be on the way, and any one of them satisfies the probe. The next real command then reads a stale final as its own answer. strays_ counts these owed finals, but that count is only a guess.

What I want is a reply that no earlier command can have produced. After the AT probes I will send AT+CSQ. Its "+CSQ:" line is unique to it, so once that line has arrived nothing earlier is still outstanding. To do that, recogniseReply needs a syncing mode in which any final result that comes before the expected prefix line counts as a late answer. Its loose parameters will become an Expect struct, and exchange will take one too. I will also send a CR after ESC to end a half-typed line. The probe timeout goes up to 600 ms, so a slow modem is not counted as silent. The AT+CSQ step gets one quick deadline beyond the budget. I will keep its rssi in lastRssi_, starting at 99 (not known). ModemSession::open can then read it and skip its own AT+CSQ. scanLeftover shrinks to countFinalLines, and takeLeftover needs checking against it.

Tests should cover several points. Stray OKs or ERRORs arriving before "+CSQ:" must be skipped while syncing. Unframed text ahead of the first line end must be dropped. lastRssi must stay 99 when resync fails.